The brush tests in the segmentation view build their expected seed list by repeating the brush's own loop: a 7 × 7 square, columns outer, rows inner, clipped to the picture. A bug shared by the code and that copy would pass unnoticed. When a test does fail, it only shows two long point lists side by side. The tests should state what a brush move must produce, and a failure should name the seed that is wrong.

Today `brush_at` rebuilds the expected seeds with the same nested loop and bounds test as the brush. Each test then compares whole vectors. That makes the test restate the code instead of checking it, and a mismatch is hard to read. I want to check properties instead. For a centre and picture size, the clipped square is the 7 × 7 rectangle around the centre intersected with the picture rectangle. Three checks together force the seeds to be exactly those pixels, each once, in the right order. The seed count must equal the clipped square's area. The bounding rectangle of all seeds must equal the clipped square. Each seed must follow the one before it in strict column-then-row order. Strict order already rules out duplicates, so the pixel set is pinned without listing it. When the order check fails, its message gives the index and both points.

The callers need small changes. The centred stroke at (10, 10) should also pin a few concrete points: the first seed at (7, 7), the second at (7, 8) to show rows run inner, and the last at (13, 13). The stroke near the corner at (1, 1) should assert 25 seeds, the 5 × 5 pixels from (0, 0) to (4, 4). In the two-button stroke, background seeds equal object seeds directly, so no second expected list is needed. The scrolled-and-zoomed stroke uses the same check with its picture size. The count comparison needs a common integer type, so both sides become qsizetype.